The page's "_files" folder name is worked out separately in script deletion, in the job pool's folder key and in the archiver, and the copies already differ for a name with no extension. One shared rule should produce it everywhere, so the places cannot drift apart.

Today DeleteScripts takes the stem up to platform::FindExtension, appends "_files" with memcpy into a kPathCapacity buffer, and returns early when stem plus suffix would not leave room for the terminator. CJobPool::Post builds the same string for job.folderKey. The archiver's own FilesFolder differs: for a bare name with no extension it returns the page path unchanged. I do not want to silently unify these, because the deletion and the folder key rely on always appending the suffix. So the shared page::FilesFolder takes an explicit BareNameFolder choice. Here it is StemAndSuffix and in the archiver it is PagePath.

In DeleteScripts I copy the returned std::string into the folder buffer with platform::CopyText. I keep the early return when the copy fails, which I expect means the name did not fit, though I should confirm that is what CopyText's result reports. The cstring and string_view includes go and string comes in. Tests should check that a bare name still gets "_files" here and not in the archiver's mode, and that an overlong path still deletes nothing.